When a window is placed from its frame description, the client area does not always come out at the width and height the frame asks for in twips. The outer size is worked out from the borders the system is expected to draw at the given DPI. If the system actually draws different borders, for example when the window's real DPI is not the one passed in, the inner area ends up too large or too small and the layout no longer fits. The client area should match the requested size exactly, whether or not the window is then centred.

Right now `Window::Place` converts the frame's client twips to pixels and grows that rectangle with `AdjustWindowRectExForDpi` using `kFrameStyle`, `kFrameExStyle` and the given `dpi`. It then sets that outer size once: directly if not centring, or together with the computed left and top if centring. Nothing checks the result. The estimate only holds if the borders really follow the DPI I pass. When the window sits on a monitor at another DPI, or the system draws the frame some other way, the client area is off by the difference.

I do not want to work out every case where the prediction fails. I would rather measure. The plan is to keep the `AdjustWindowRectExForDpi` figure as a first guess and always apply it with `SWP_NOMOVE`. Then I read `GetClientRect` and compare its right and bottom with the wanted pixel sizes. If either differs, I add the shortfall to the outer width and height and size the window again. A window's borders do not depend on how big it is, so one correction should be enough and a loop is not needed. Because width and height now hold the corrected outer size, the later centring step still clamps against the work area correctly. The final centring call then only moves the window, with `SWP_NOSIZE`, so it cannot undo the correction by applying a stale size. When not centring, the function simply returns after sizing.

One edge case: the correction can make the window taller than the work area. The existing clamp then puts the top edge at the work area's top, which is acceptable. Another: when the estimate is already right, the second resize is skipped, so the common case still costs one sizing call plus a move.

While I am in this file I also want to replace the captureless lambda given to `EnumThreadWindows` in `ShowModal` with a static `CALLBACK` member function, `CollectEnabledWindow`. A lambda probably converts only to a pointer with the default calling convention, not `CALLBACK`, which would break 32-bit builds. The header needs the declaration. The same pattern in the test helper `CountThreadWindows` should move to named callbacks too.

A test should fix a frame size in twips, place the window at a DPI that differs from the monitor's, and assert that `GetClientRect` gives exactly the converted width and height. It should do this both with and without centring, and when centring also check that the window stays within the work area.